When the system cannot start another thread, packing a large stream fails with a thread-creation error, even though the helper only speeds things up. Packing should still succeed in that case, coding both halves on the calling thread, and give the same output.

Today pack_stream splits a piece and starts a std::thread to run pack_blocks on the second half while the caller codes the first half. If the thread constructor throws std::system_error because no thread can be had, the error leaves the function and the whole pack fails. The helper is only an optimisation, so the right response is to do its work inline. I'll move the second half's work into a named lambda, default-construct the thread, try to start it with that lambda, and on std::system_error call the lambda directly. The lambda already catches its own exceptions into failure, so the inline call cannot throw, and the later rethrow still surfaces an allocation failure. Both join sites have to check joinable(), since an unstarted thread must not be joined. This needs the system_error header.

The fallback runs the second half before the first rather than alongside it, but each half writes to its own output and total, and the output is still assembled first-then-second. So the result should not change. The search-ahead tasks elsewhere get a similar fallback, though there the chunk is indexed and searched on the calling thread when its turn comes rather than at once. A test should make thread creation fail, if the harness can arrange it, and check that the packed bytes and total match a normal run.